The emulated display has several problems. After a mode set, the window stays blank until the program presents its first frame, even though video memory already holds a picture (cleared or kept). Modes the pixel conversion cannot handle, such as 8 bits per pixel or 15/16-bit layouts with odd channel sizes, are accepted and then drawn wrongly. Closing the display from fullscreen leaves the mouse cursor hidden. The display should instead refuse such modes with a clear reason through displayError, show the screen immediately, and restore the cursor on close. The pixel conversion should also be testable on its own.

Today openWindow picks a texture layout from the window's pixel format with layoutFor. It then creates a streaming texture and returns without drawing anything, so the window shows nothing until the first fill and present. displayOpen copies the mode in and opens the window without checking the depth or channel layout. widenLine falls through to its 16-bit path for any depth other than 32 or 24, so an 8-bit mode, or a 15/16-bit mode with channels outside what widenChannel can handle, produces nonsense. widenChannel needs a size from 4 to 8: below 4 the right shift by 2*size-8 goes negative, and above 8 the left shift by 8-size does. I also want a channel's position plus its size to stay within the 16-bit word.

I'll add a check that runs before anything opens. It accepts 32 and 24 bits outright, accepts 15 and 16 bits only when every channel is 4 to 8 bits and ends by bit 16, and rejects everything else. On rejection, displayOpen sets the error to a sentence naming the bits per pixel and returns false. The VBE code already turns a false return into vbeFailure, and its comment already says the display fails only when it cannot show the mode. Checking first is better than letting the conversion guard itself per pixel, because a bad mode gets reported once instead of being drawn wrongly.

I'll move the widening helpers and the channel-shift layout into a shared header so the conversion can be exercised outside this file. TexelLayout will no longer carry the SDL format enum. The texture format is only an SDL concern, so it moves into Display as textureFormat, and the layout keeps just the shifts and alpha. layoutFor becomes chooseTextureFormat, which sets both fields. I'll also simplify the eight-bit test to SDL_BYTESPERPIXEL == 4 together with the three 0xFF channel masks. What matters is that each texel is a 32-bit word, and the mask checks already guarantee 8-bit channels. Anything else still falls back to RGB888 with the default layout, and SDL converts it. The cstring include can probably go once the widening leaves.

For the immediate picture, once the texture exists openWindow will fill it, draw and present it. That way the screen matches what is in video memory right after the mode set, whether setVbeMode cleared it or the keep-memory bit preserved it. While in drawTexture, I'll clear to black only when the 4:3 area leaves bars. When the area covers the whole output, the copy overwrites every pixel anyway.

displayClose will call SDL_ShowCursor(SDL_ENABLE) when fullscreen is set, since fullscreen probably hides the cursor and nothing else restores it before the window is destroyed. On the VBE side, the helper that builds a DisplayMode from a VideoBoardMode becomes a public function taking the pixel pointer. Tests and other callers can then build the display's view of a board mode without going through the BIOS globals.

Tests should set each 320 x 240 mode at 32, 24 and 16 bits through the real video path. They should present a frame where every pixel differs and bits 24 to 31 are set, and read the window back. The window should be 960 by 720, and each pixel should fill its 3 x 3 block with the low 24 bits at 32 and 24 bits. At 16 bits, each 5:6:5 channel should be widened by repeating its top bits. The tests should also check that an 8-bit mode, or one with an out-of-range channel, fails with the displayError text, that the first present after a mode set shows memory without any frame being sent, and that closing from fullscreen restores the cursor. The windowing libraries keep memory until exit, so these tests should run in child processes.